Session rows currently hold the session identifier exactly as the client presents it in the cookie. We want each row to hold only a fixed one-way digest of that identifier, so the table no longer contains usable identifiers. Session lookups and checks must keep working exactly as before.

Right now `NewSessionId` draws random bytes from libsodium and writes them as uppercase hex, and `SidFromCookie` pulls the identifier out of the cookie. The session code then looks rows up directly by that raw value, and `LoadSessionContext` copies `SID` back out of the row. I am adding a function that turns an identifier into the key a row is stored under: a SHA-256 digest written in the same uppercase hex alphabet. The key is deterministic and unsalted on purpose. The identifiers are already random, and the `SID` index has to find a row from a single computed value. A salted, deliberately slow password hash, like the one the project uses for passwords, would make that indexed lookup impossible.

Callers change with it. `FindSession` and the touch path must search on the hashed key. `dm.SID` must come from the caller's identifier, because the row holds only the hash. `CheckSession` still refuses an empty identifier before it hashes anything. The code that inserts session rows at login probably needs the same treatment, which still needs a look. Rows stored under raw identifiers will stop matching, so active sessions probably have to log in again. The test should pin the published SHA-256 of "abc" in uppercase hex. It should also check that the output is deterministic, that it differs from its input, and that hashing twice gives a different result, so that no caller hashes twice by mistake.